While a poll runs, nothing outside the terminal can see it. Prometheus cannot scrape it, and no one can open a page to watch readings come in. I want a poll to be able to serve a live page and a /metrics endpoint, and to say on standard error where it is listening.

Today PollSettings covers output choices such as csvToOutput, json and reconnect. The poll class has openLog and startPublisher as its setup steps before run, and the only outward channels are the CSV log, standard output, the messages on standard error and the MQTT publisher. To serve a poll's state over HTTP, the settings need an optional server configuration that stays empty when the feature is not asked for. The header also needs a setup call next to startPublisher that reports failure through `error`, the way its siblings do, so the caller can stop when the address cannot be bound.

I'll keep it optional rather than always serving, so a poll without it does no extra work. The server runs on its own thread, fed from a state object that the loop updates. The server must be declared after that state so it is torn down first. The startup message should say whether the address is reachable from other machines and whether a token guards it. The publisher's waiting count is read from its summary lines, which is fragile, so that parsing deserves a look. A test should pin down that with no http setting the call succeeds and does nothing, that an address that cannot be bound returns false with a reason, and that the message names where it serves.